When a genesis file is too large to read whole within the process's memory limit and it contains a fault, the check should refuse it with exactly the message an unlimited run gives, byte for byte. That includes the offset and the same precedence between a grammar fault and an earlier refused value. Its exit status and empty output should also match. Faults can be a negative balance, a balance above 2^256-1, a type error followed by a refused value, text cut short, or a bad literal. The terminal progress display should stay tidy when the file is read a second time: each progress line is erased, and the refusal comes last.

The command already checks large genesis files under an address-space limit by spilling account leaves to temporary files. OneAccountsLargeStorageSpills shows that a valid file hashes the same as an unlimited run and leaves the spill directory empty. The faulty case is what I need to cover. The ordinary reader's message for a bad document depends on the whole text. A grammar fault anywhere outranks a value refused before it, and it is placed at the first byte where the text stops being JSON. The streaming read cannot reproduce that message from what it has seen so far, and reading the file whole is exactly what the limit forbids.

Most of a large genesis is accounts that read cleanly, and leaving one out changes nothing about the ordinary reader's answer. So on a fault I re-read the file in order and keep only the accounts that matter. Each left-out account must be a well-formed member in the alloc object, and it must read alone without error, or be merely well-formed once a kept account has already ended the read with a non-type error. The first malformed account and everything after it stay as they are. The reduced text then goes through the ordinary reader, and its offsets are mapped back to the file's. If the reduced text outgrows its share of the budget, I give up and the caller reads the file whole.

I considered two simpler routes. Reporting the streaming reader's first fault gives a different message whenever a later grammar fault should outrank it. Raising the limit or always reading whole defeats the point of bounded memory. The reduced-text approach reuses the ordinary reader for the final answer, so the messages cannot drift apart. The unit tests and the fuzz harness compare the bounded read against the whole read wherever the bounded read answers.

The command-level test needs cases that exercise the precedence rules at scale. It uses 1,200,000 accounts with a negative balance in the middle and a balance over 2^256-1 near the end. It adds a type error a third of the way in, with the last account's balance refused afterwards. It also cuts the text short by seven bytes and puts a bad literal "tru" in the last account. For each case it runs once unlimited and once under RLIMIT_AS at kSpillingLimit. It expects status 1 from both, identical stderr, and no stdout. It is skipped when kAddressLimits is off, because AddressSanitizer does not work with address-space limits.

The second read also affects the terminal progress display. A faulty file is now read twice, and each read draws its own progress line. ProgressOnATerminalIsErased currently runs only a valid file. It asserts an empty stderr for the plain run and expects the terminal output to end with a single "\r\033[K". I will run it over both a valid file and one whose last "0x1" becomes "x". The child's exit status must equal the plain run's. The terminal must end with the plain run's stderr, with its final newline turned into "\r\n" by the pty. For a valid run that refusal is empty.

Before the refusal, the terminal may hold any interleaving of progress lines, each of which starts with "\rquenbar-genesis: ", contains " MiB read, " and ends in "\033[K", and of erase sequences. It must be empty or end with an erase, so no progress line is left standing before the refusal.